The fast path that merges a stored result file straight into a live collection now lives in one very long function. It reads the head, stages every entry, detects repeated keys and commits, with lambdas and a wall of early returns. That makes it hard to review and hard to test piece by piece. The in-place float addition is also written out twice, here and in the in-memory merge, and the two copies can drift. I want the same behaviour, split into readable steps with one shared float-addition rule. Damaged files must still be refused with the result untouched.

Today `Unpacker::merge_into` does everything in one body. It checks that both layouts are plain and that `result` has the collection's exact type, then finds the `interactions` slot. A `tag_is` lambda reads an optional memo and then the expected tag, and the function reads the head shape. After that it reads the mapping's length and loops over the entries. For each entry it looks up the key in the result's dict and stages either the gain and cover of an unshared record or a whole record. It tracks repeated keys with `keys`, `met`, `fresh` and a `repeated` lambda. At the end it reports "repeated key" or "data after the end", and only then calls `commit`. The logic is sound, but the state is spread across locals and lambdas, so no step can be read or reasoned about on its own.

I'll split it along the phases the comments already name. Finding the mapping slot becomes a free helper. `tag_is` and the head reading become members. The head reader returns 1 at the mapping's length, 0 for another shape (rewinding `p_`), and -1 on failure. One member stages a single entry and another reads the count and the whole mapping. The repeated-key bookkeeping becomes its own small struct: it records addresses met, compares keys only when an address repeats, and keeps a dict of fresh names. These must be members because they use `p_`, `value()`, `count()` and `memo_`. Their signatures take `Staged` and the new struct, so both leave the anonymous namespace and get forward declarations in the header beside the new member declarations. The dict re-read and type check of the result's mapping is currently duplicated in the loop and in `commit`. It becomes one helper that both call.

I'm not pushing the staging into `commit` or keeping the lambdas and only adding comments. The all-read-before-any-change guarantee is the point of this path, so I want staging and committing to stay visibly separate calls in `merge_into`. Damage then can only surface before `commit` runs.

Edge cases need care so behaviour stays put. The repeat check compares the newest key against every earlier one, which is the old `k < i` bound. It stops at the first equal key and fails on a comparison error, as `same != 0` did. In the head loop, reaching the mapping slot returns at once. Running out of slots without reaching it falls back to another shape after the loop rather than through an `i + 1 == size` test inside it. Whether an empty slot list could slip past the old loop to the length read needs a look at the lines above it. `damaged()` and `key_failed()` become `return static_cast<bool>(...)`, which assumes they return something falsy; I'll confirm that. One small shift: the fresh-names helper reports a failed `PyDict_New` the same way as a failed insert, so `key_failed()` would now run for an allocation failure too. I should check what `key_failed` does to the pending error.

For the float step, I'll add an inline helper in the shared extension header. It returns 1 when both values are exact floats and the sum is stored, 0 when not (nothing done), and -1 on failure. This file's `add_sum` and the in-memory merge's `add_sum` both use it and fall back to the generic `+=` on 0. The helper also null-checks `theirs`, which this file's copy never did. The class check moves from `unchanged(layout)` to the layout's own `version.unchanged()`, matching how the other file's `of_own_class` now asks its `ClassInfo`.

Tests should pin the observable contract. A damaged length, a repeated key (both a new name and a shared record reached under two equal keys), and trailing bytes must all be refused with the result left as it was. Any other head shape must still be reread by `unpack()` from the start. Float Gain and Cover must sum in place, and non-float values must take the generic `+=`.